The form resource reader for the Qt port does its own parsing of form text. That logic should be shared by every port, so a form parses, and reports errors, identically everywhere. Form errors must keep the same exception type so existing catch sites still work.

This header declares EFormError as a std::runtime_error subclass. The header comment says a syntax error, unknown class, property or value, a missing component, or a bad handler binding stops the load with an EFormError that names the resource, the line and the word. The Qt port probably tokenises and parses the text itself. I want the parsing moved to a port-neutral parseForm in FormParser.h, with this port only turning the resulting tree into Qt widgets. The parser has to throw EFormError too, so the class has to live with the parser. Defining it in both places would clash, so I remove it here, include FormParser.h, and drop <stdexcept>, which nothing else in the header seems to need. I need to check that FormParser.h still derives it from std::runtime_error, since callers may catch it that way.

The Qt-side reader code still has to be changed to call parseForm and walk the tree. Resolving classes, properties and bindings against formClass() stays here. Tests should load malformed forms and check that the message still carries the resource, line and word. They should also check that unknown names and missing handlers still raise EFormError.